The completed-tasks store reports its own failures by popping up error prompts. A damaged file on load or a failed save after recording a completion shows a dialog from core code. The caller should instead get the failure and its message back and decide how to report it. This keeps core code free of UI and easier to test.

Today CompletedTasks::load catches TableFileError and calls showError with its message. It still rewrites the headers, and callers learn nothing about the failure. recordCompletedTask answers a bare bool, and the header says a failed save has already been shown with showError. That ties this core module to prompts.h, so tests have to install FakePrompts just to check that no error appeared. The same shift to returning a Status is happening in the output writers and the import path, so I follow it here rather than adding an error out-parameter.

load keeps its order. It catches the error into a Status, still calls setCompletedHeaders so the table gets its headers whatever happens, and then returns the Status. The damaged file is still kept aside and the table stays empty. recordCompletedTask, save and add return Status, with save passing through saveTable. Callers that used the bool or relied on the prompt probably need a look so they show the message themselves. Tests should assert that load succeeds on a good file and fails on a damaged one, and drop FakePrompts.